When the server restarts while the host's login is still replaying, the restart test can fail. The heartbeat's relogin takes the session over, and the host login's later attempt is refused as locked. That refusal should not surface. The test should accept this outcome as correct.

The restart test today expects host_login.get() to return 0. If the restart breaks one of the login's own attempts, for example during the replay, the heartbeat thread starts a relogin. The login's next attempt then finds that relogin holding the run, so the login can end with a nonzero code that is not a bug. With the login tries now carried into LoginRun, the login stops there and returns the code of its last real attempt instead of ERR_LOCK_FAILED. The relogin then logs the session in.

So the test should still pass on 0. On a nonzero result it should pin two things. The code must never be ERR_LOCK_FAILED, because a refusal must not leak out. The handle must also have recorded at least one "login-failed:<code>" with that same code, which shows the returned failure was one actually reported. After that, the existing check that the last link carries every saved subscription confirms the relogin settled the session.